The fuzz harness's `QueueSource` test double names its pending-byte query `waiting()`. Its other members, `Append`, `RxBytesAvailable` and `ReadSerial`, and the `ByteSource` overrides all use capitalized method names, so this one lowercase method breaks the file's naming convention. It also makes call sites in the extractor check and the drain loop look like they use a different API style. Rename it to match the rest of the class. Harness behaviour, including the checks on how many bytes remain queued and the drain-until-empty loop, must stay exactly as it is.

`QueueSource` holds a byte vector and a `head` index. Its helper `waiting()` returns `queue.size() - head`, the number of bytes not yet handed to the receiver. Every other method of the class is PascalCase: `Append`, and the overrides `RxBytesAvailable` and `ReadSerial`. So this one lowercase method is the odd one out. The fix is a pure rename to `Waiting()`, keeping the body, the const qualifier and the return type.

The name appears in several places, and all of them need to change together. Inside the class, `RxBytesAvailable` calls it twice to clamp the count to 0xFFFF, and `ReadSerial` calls it twice to cap `got` at `n`. In `ExtractChecked`, it takes the `before` snapshot, compares the real source against `model.src` (the model probably holds its own `QueueSource`, since it calls the same method), and checks the progress condition `before == 0 || src.waiting() < before`. The drain loop at the end of `LLVMFuzzerTestOneInput` also tests `src.waiting() > 0`. I could keep a lowercase alias to shorten the edit, but two names for one query is worse than the current inconsistency. The rename is small enough to do in full. I'll still search the project for any other callers of `waiting()` on this type, in case another harness shares it. If any turn up, they fail to compile until renamed, so nothing slips through silently.

No logic moves, so nothing should change at run time. The comparisons in the clamp and the min, the progress check and the drain condition all stay the same. The real test is that the fuzzer builds and runs its corpus as before. That shows `ExtractChecked` still enforces the model agreement and forward progress, and that the drain loop still ends once the source is empty and no frame is returned.